The model's lookups are becoming read-only, so that every edit has to go through the data manager instead of through whatever pointer a caller happens to hold. This stress and measurement program still keeps writable node pointers while it walks trees, and it will stop building. It only reads, so it should keep working unchanged against read-only access.

Two places walk a method tree depth-first. They start from `tree.Roots()` or from one `LookupAs<CKELMethod>` result and push children found through `ChildIds()` onto a stack. `subtreeNear` builds a visit order and sizes from that walk. `main` collects the ids of a subtree it is about to remove and later bring back. Both store `CKELMethod *` in their stacks and lists. `LookupAs` now hands back `const CKELMethod *`, and that no longer converts. The walks only call `ChildIds()` and `GetId()`, which are readers.

The tests work around this with `TestKit::Mutable`, and the integration code with the manager's `Mutable` plus an access key. Both are for code that really writes. Neither fits here, because this walk never modifies a node. Making the loop variables, stacks and the order list hold const pointers is the honest fix and adds no new way to write. Any removal in the subtree stays by id through the manager, as the `doomed` list suggests. A const loop variable over `Roots()` compiles whether that returns const or non-const pointers.

Behaviour should be identical. The program should build and pick the same subtree, with the same `doomed` ids, as before.